Whether the picture for the last requested seek is still to come is currently decided by its own ad-hoc mix of decoder-drain state and queued-picture counts. That answer can drift from how the rest of the player judges an outstanding sought picture. It should follow one shared definition, so all callers agree on when that picture is still due.

Right now seekPictureToCome returns false when there is no video or when seekPictureShown already holds. Otherwise it returns true if the seek has not reached SeekPhase::Performed, if videoDecoder.drainedSerial differs from seek.serial(), or if queuedPictures is above zero. Those last checks are a local guess at "the target's picture is still owed." That notion probably matters elsewhere too, and a second copy can disagree with the first. For example, queued pictures that will never become the target picture would still count here.

I want the "owed" judgement to live in one predicate, soughtPictureOwed. This function then keeps only its own part: there is video, and either the seek is not yet performed or the picture is owed. The not-yet-performed case stays separate because the owed test presumably only means something once the seek has run. The seekPictureShown check and the drain and queue tests move into the shared predicate, so I still need to make sure it covers them. Tests should pin down these cases: a seek still pending, a seek performed with its picture shown, and a seek performed and drained with nothing queued. Each should give the same answer here as wherever else the owed predicate is used.